The string list test file, like several other test files, does not match the project's formatter. The header under test is included further down among the project headers instead of first. Several lines run past the column limit: the `Upper` helper's transform call, an expected-lines comparison in the case-insensitive sort test, and the lookup lambda and loop in the punctuation-ordering test. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. The files should come out of the formatter unchanged, with no change to what any test checks.

Right now the file includes gtest first and pulls in "store/string_list.h" after "platform/errors.h", in the project-header block. The formatter expects the header that a test file exercises to come first, in its own block. So the string list header goes at the top, followed by a blank line and then gtest. The remaining standard headers and the errors header keep their order. One other test file has the same problem and is handled the same way. For example, "platform/code_page.h" moves to the top of its test, and in a couple of files gtest sits in the same block as system headers such as <fcntl.h> and <sys/stat.h>, because that is where the formatter sorts it.

The rest is line wrapping. The `std::transform` call in `Upper` is too long, so its lambda moves to a continuation line aligned under the first argument. The `EXPECT_EQ` on `list.Lines()` breaks after its first argument. The `at` lambda in the punctuation test becomes a braced body over several lines. The range-for whose body is a single `EXPECT_LT` stays without braces, and its body moves onto its own indented line. I am keeping whatever the formatter produces rather than hand-tuning it, even where the result looks odd. In the code page test, for instance, it splits adjacent string literals such as "a\xFF" "b" across lines. Hand-made layouts would drift again on the next formatter run.

None of this should change behaviour. The strings, expected orders and comparisons all stay as they are. The check is that the tests still build and pass as before, and that running the formatter over these files leaves them unchanged. That second check is what actually shows the task is done.